The board highlight class has taken on too much, and it holds plain pointers that can go stale. It keeps the popup, the board menu bar and the radio panel by raw pointer, so if any of them is destroyed first, the highlight keeps a dangling address. It also holds all the ring-picture shading and the menu-entry handling. The rings must look exactly as they do now, pixel for pixel, on every machine. Tests also need a direct way to get the owning board image and to act out pointing at a circle, clicking it and moving away.

Today the highlight owns all of its ring state. There is the idle bitmap, plus mutable active and hot bitmaps, each paired with an optional DeferredPicture. That struct holds a std::function giving what lay beneath the control, the colour, the strength and the white-core flag. Shaded() does the shading on first use. The class also carries the static ShadeRing, which uses 32-bit float weights and rounds halves to even. On top of that it has four loose fields for the strengths and the ring colour. Its pointers to the popup, the board menu bar and the radio panel are raw and default to nullptr. It also has private helpers for a menu entry: TypeMenuCaption, FindMenuEntry and CreateMenuEntry.

The raw pointers are the real problem. The popup is a separate top-level form, and the radio panel is handed to it and reparented there. So the highlight does not control when any of them dies. Once one of them is deleted, Popup() or BoardMenu() can hand out a dead address. I switch the three to QPointer, which clears itself when its object is destroyed. The accessors keep their raw-pointer return types through the implicit conversion, so callers should not need to change. QPointer needs the complete types, so the forward declarations of TPopupForm and QMenuBar become includes. TBoardImage becomes a new forward declaration.

The picture logic moves behind a RingLook, which holds the colour and the three strengths, and a RingPictures object in ringpictures.h. The public accessors keep their names and meaning, so painting code and tests still read RingColor(), IdleBitmap(), ActiveBitmap() and so on. I considered keeping ShadeRing public on the highlight, but the deferral machinery belongs next to the shading. Its contract has to survive the move unchanged: deferred pictures must come out exactly as if they had been shaded together with the idle one, and the float weights and half-to-even rounding must not change. The menu-entry helpers also leave this class. I still need to check where the caption and entry lookup now live and that every caller follows them.

ParentIsBoardImage becomes a public BoardImage() that returns the parent only when it is exactly a board image. A class derived from it does not count. That rules out a plain qobject_cast, which would accept subclasses, so the check has to compare the exact class. IsLinkedWith puts the linking rule in one place: siblings with equal Title and HighlightType are linked. LinkedHighlights should use it rather than repeat the comparison. I also add a public PointClickAndLeave(relayed) for the full gesture, after which the popup is open, pinned and holding keyboard focus. I should check that it ends in the same state that HandleMouseEnter, Click and HandleMouseLeave reach when called one after another.

On the popup side, building the form from a panel moves into the form itself, which now takes the panel, sizes itself to it and connects its activated and deactivated signals. The highlight should just pass in its QPointer'd panel, which may be null. The form then falls back to the size used when there is no panel. I also need to check whether PictureBeneath and PreparePictures now only feed RingPictures, and whether anything outside still calls ShadeRing on this class.

Tests should pin down several things. Idle, active and hot bitmaps must match, byte for byte, pictures shaded eagerly with the same look. Asking for the active picture before or after the idle one must give the same result. BoardImage() must return null for a derived parent and for any other parent. Popup(), BoardMenu() and the panel pointer must read null once their objects are deleted. Linking must follow Title and HighlightType alone. After PointClickAndLeave, with or without relay, the highlight must be pinned and its popup open with focus.